The test helper that opens a plain X window of a given size only makes black windows. We now need to check that walkers paints the part of its own window beyond the canvas black. For that we want a white window to lie underneath, so leftover content shows up. The helper should take an optional "white" argument and keep black as the default.

Today foreign_window accepts exactly one argument, WxH, and rejects anything else with a usage message. It creates a simple window on the default root whose border and background are both BlackPixel of screen 0. It selects StructureNotifyMask, maps the window, prints its id and waits. That is fine as a drawing target, but it cannot reveal whether walkers' window leaves areas undrawn. The X11 and SDL presenters are being taught to fill the region beyond the stored canvas black once per change of shape or exposure. A black window underneath would hide any failure there, whereas a white one makes it obvious.

The smallest change is to allow a second argument and use WhitePixel for both the background and the border when it is present. The usage text becomes "WxH [white]". I only check that the argument count is three and do not compare the word itself. That keeps the helper trivial, though any second word will select white, so callers should pass "white" as documented. The header comment should describe both colours and the new use, lying under walkers' window. A test should place this white window beneath walkers, resize walkers so its area exceeds the stored canvas, and check that the uncovered strips come out black rather than white.